Two source files each keep a private "is this value zero?" check, and the copies already disagree on how a text value is read. Wanted: one shared zero test that both the divide-by-zero check and the power code use, plus one shared silent services class for the benchmark and fuzzer.

Right now the expression evaluator has a file-local `valueIsZero`, which guards the `/` operator's "除数为0错误" message. The power code has its own `isZeroValue`. The Decimal, Double and Integer branches match. The Text branch differs: the evaluator reads text with `textToDouble`, while the power code uses `Decimal::tryFromText` and `isZero()`. I'll move one definition next to `trimmedText` in the shared number helpers, declare it in the header with a comment, and delete both local copies. I'll keep the `textToDouble` reading, so the divisor check behaves exactly as before. I could switch everything to the Decimal parse instead, but that would change the division path, which users see directly.

The cost is that the power code's text case now goes through the double parse. It needs a look to confirm no text that reaches `ZelChengFang` parses differently. Tests should cover zero and non-zero in each kind, a text "0", and a non-numeric text returning false. Separately, I'm lifting the duplicated `SilentServices` into the services header so the benchmark and fuzzer share it.